Several main buttons share an Alt+letter. Today every main action is always underlined on the first letter of its caption, so "Start" and "Stop" both take Alt+S, which the top bar's "Scan all" also uses. When letters clash, Alt only moves between those buttons and presses none. Each button should be able to use a chosen letter from its caption. That letter should stay underlined when the logic later gives the button a new caption.

Right now withMnemonic puts an ampersand in front of the caption unless one is already there. So the mnemonic is always the first letter, and there is no way to choose another. There is a second problem too. syncText sets the field's text straight onto the widget whenever the logic updates it. That probably removes the ampersand, and the button then loses its Alt+letter. I want a plain helper that takes a caption and an optional letter. It strips any existing ampersands, finds the first match of the letter ignoring case, and falls back to position 0 when there is no match. Then it inserts the ampersand there. withMnemonic uses this helper and also saves the chosen character as a "mnemonic" property on the button. syncText can read that property back for QAbstractButton widgets and apply the same letter to every new non-empty caption. I store the character, not the position, because a new caption may have different wording.

I leave empty captions alone. Captions that already have an ampersand stay as the caller wrote them. Call sites for Start, Stop and the report previews need their letters chosen. Any test that compares a caption to exact text now has to strip the ampersands first. A test should check that no shown buttons share an Alt key, and that a caption changed later keeps its letter.